When a CSV row is left out and the issue list is already past what it keeps, the row is counted as left out whenever it carries any read note at all. Rows can now carry notes of other kinds, so only amount-read notes should count it this way.

Today TellRowLeftOut first asks T.HasReadNotes() and, when the list no longer keeps TIssueCheck::RowLeftOut, adds a bare RowLeftOut and returns. It never reads the notes back. That shortcut rests on the comment's claim: a row without a date or an amount holds no note other than one about the amount. That claim no longer holds, because lines can carry notes of other kinds, such as ShownDateDiffers. A row with only such a note would take the shortcut on the wrong grounds, when it should go on to the rest of the function. What that rest does for these rows still needs a look.

I will ask whether any note is of AmountNotRead or AmountTooLarge. The store can answer that by walking its note heads and checking each one's check, without making any note into an issue. That keeps the shortcut cheap. I will also test Keeps first, because it is the cheaper question. HasReadNoteOf returns false for a line with no notes. The store test covers the kinds query. A reader test should pin down that a row past the limit with only a non-amount note skips the shortcut, and that one with AmountTooLarge still takes it.